The test that opens patient records with hostile file names (invalid UTF-8 bytes, quotes, an embedded newline, a leading dash) also copies each raw name into the record's text. That makes it depend on how the record writer and reader handle those bytes and line breaks, not just on which file gets opened. The test should confirm only that each record opens and keeps its own file, whatever the file is called.

Right now each record is written with the single line "Nom: " plus its file name, and the test then looks for that exact string in `window.documentLines()` and in `recordLines(name)`. For "ligne\nsuivante.rtf" the text holds a real newline, so the line almost certainly splits in two and the whole string never matches one line. The \xFF\xFE and \xFF\xFD bytes may be escaped or re-encoded when the document is written and read back. Either way the check would be testing how content round-trips, which is a different concern from what this test is about: that a hostile file name still leads to its own file. I could escape the expected text or predict what the writer does to it, but that ties the test to the writer's encoding rules.

I'll give each record a plain-text line built from its position in `names`, "Nom: fiche " plus that index, found with `std::find`. Because the five names are distinct, every index is unique, so the marker still tells the files apart, and it stays ASCII with no newline. The same helper serves both checks: the document opened for each row, and the files left on disk after the first duplicate is removed (names[1] through names[4]). The file names themselves stay hostile, so the test still covers the path handling. I should make sure `<algorithm>` is included for `std::find`.